When the processing spinner stops, it blanks its line using its own stderr writer. That code duplicates the interrupt module's erase logic. The spinner should clear its line through the same shared mechanism the interrupt handlers use, so the line-clearing behaviour lives in one place.

ProcessingIndicator::stop() joins the spinner thread. If a width was recorded, it then calls interrupt::set_transient_line(0) and writes a carriage return, width spaces and another carriage return through a local write_stderr helper that loops over ::write. The interrupt module already does nearly the same blanking inside erase_transient_line_for_exit: it exchanges the stored transient width to zero, writes spaces in chunks, then writes "\r". That function first sets g_erased and waits for any in-flight draw, which would suppress later lines. That is wrong for an ordinary stop, because more output and later spinners may follow.

So I split the blanking tail out into a public interrupt::erase_transient_line() that only erases and forgets the line, and have the exit variant call it after its wait. stop() then uses it directly, and write_stderr and <unistd.h> go away. The width erased now comes from g_transient_width rather than state_->width. The exchange to zero means a second erase writes nothing. Tests should check three things: stop() leaves a blank line, stop() does not disable later draws, and the exit path still blocks further drawing.